Packing computes a filter for every field of every record from its first three bytes, and this per-field work slows loading large files. The filters it produces must stay exactly the same, so that searches still pick the same candidates. Only the speed should change.

Today BeginPacking copies the fold table into the packer's fold_stop, with ';' mapped to 0. The packing code probably folds a field's leading bytes through it and then builds the filter from them with FilterOfBytes for each field. I want that work done once per packer. So I fill filter_parts[3][256] with FilterOfBytes(fold[b], 0, 0), FilterOfBytes(0, fold[b], 0) and FilterOfBytes(0, 0, fold[b]). The packing loop can then look up one uint16_t per leading byte and combine the three. That is only correct if FilterOfBytes splits cleanly across positions, and I still need to check that. The table costs 1536 bytes in place of 256.

Dropping fold_stop means ';' no longer folds to 0 here. The code that reads the leading bytes, probably in the fast line packers, has to stop at the separator itself for fields shorter than three bytes, and it needs a look. A test should pin filters for fields of length zero, one, two and three or more, including ones ending at ';'. They should equal what FilterOfBytes gives on the folded bytes, and filtered searches should return the same records.